When a file is read, its path is first checked against the allowed directories and then opened by name. If a part of that path is replaced by a link between the check and the open, the read follows the link. The read should stay within the directory that was checked, so what is read is what was allowed.

Today `read` takes only the resolved path and calls `platform::fs::read_regular_file` on it. It catches the `Error` and rethrows just its `root_cause`. A missing value becomes "not a regular file: {given}", and invalid UTF-8 is refused. Because only the path is passed in, the directory it was checked against is no longer known at open time, and the open follows whatever links now sit in the path. I will change `read` to take the `access::AllowedPath` that carries both `root` and `path`, and read through `read_regular_beneath`. That opens each component without following links below `root`, does not block, and returns nothing for folders, FIFOs and devices. Its errors already carry the system's message alone, so the try/catch that stripped context is no longer needed.

Callers of `read` must now keep the whole `AllowedPath` from `resolve_allowed` rather than just the path, and that still needs a look at each call site. The error texts for a non-regular file and for bad UTF-8 stay the same. A test should resolve a path, swap a component for a link, and expect the read to fail with the system's link error rather than return the link target's content. Another test should confirm that a FIFO at the path still gives "not a regular file" without hanging.